The Python binding's conversion of a path argument carries a checked bytes extraction with an error branch that can never be taken once the value is known to be bytes. This should be simplified, while str, bytes and os.PathLike arguments keep converting to the same native path string as today.

Today arg_path calls PyOS_FSPath, which yields either a str or a bytes object or fails. If the result passes PyUnicode_Check, it encodes it with PyUnicode_EncodeFSDefault. It then calls PyBytes_AsStringAndSize, which checks the type again and can report a failure through conversion_failed. Once the object is bytes, that second check is only noise. I am turning the test around: anything that is not bytes gets encoded, and encoding reports its own failure. After that the object is always bytes, so PyBytes_AS_STRING and PyBytes_GET_SIZE can read it directly without another error path. The inverted test is only correct if nothing other than a str can reach the encode step, so I rely on PyOS_FSPath returning only str or bytes (subclasses included).

Embedded NUL bytes behave the same as before. The old call passed a size pointer, so it did not reject them. A test should pin down that a str path, a bytes path and a pathlib.Path produce the same native string. It should also check that a non-path argument still raises the conversion error that names the argument.